In a shared sync that a device received, it keeps the trees of any device that lists one: other receivers, and any device whose address it has bound or that holds something on it. Receivers then sync with each other directly, though only the creator knows whom it granted the sync. I want a received share to keep only the creator's trees and those of the device's own account, with other receivers' changes arriving through the creator. The stranger tests must keep passing under this rule and cover a made-up device that has bound its address by offering a share first.

Today `MeetOnS` waits until every one of A, B and C lists the trees of the two others in S. Under the new rule, B keeps no tree of C in A's share, and C keeps none of B's. That wait can never end, so every stranger test built on it would fail on setup. The setup should wait only for what still holds. A and each receiver list each other's trees of S. B has heard of C through S, which the shared fixture's `HearsOfThroughShare(kB, kC, s_uuid_)` checks by waiting for B's log line "Trees of device(...) in sync(...)". That way the test still knows B has a plain record of C before the stranger appears, without asking for a tree B will now drop.

The existing test `AddressFoundOnTheLanAnsweringAsAKnownDeviceGetsNothing` does three things inline. It has the stranger answer device-info requests with a record, it announces on B's discovery port until B has asked twice, and it checks afterwards which requests reached the stranger. The new test needs the same three steps with a different record, a made-up device instead of C's. Copying sixty lines would be worse than lifting them into members. I plan `AnswerQuestionsAs(device, listed)`, `AnnounceUntilAsked()` and `ExpectOnlyRequests(allowed)`, with `Listed` moved to class scope so both tests can build their maps. The old test then reads as what it checks.

`ExpectOnlyRequests` takes a set, not a single code. Once B has taken a share offer from the made-up device, B will probably push its own device info to it, so `MC_PUSH_DEVICE_INFO_REQUEST` is expected there. The old test still passes only `MC_DEVICE_INFO_REQUEST`. The data-port check stays as it was: no connection at all. This needs `<set>` included.

The new test is the case the old bounds missed. The stranger first sends B a share offer under a uuid new to B, which B takes and which binds the stranger's address to that uuid. Under the old store rule, bound devices kept their trees. Then the stranger announces itself as a holder of S (created by A) and T (created by C), each with a made-up tree of its own. The test should pin that B keeps neither tree, even though the sender is bound and holds a share on B. It should also pin that B sends nothing but those two request codes and never touches the stranger's data port. I pick distinct made-up uuids (0x400 to 0x403) so they cannot collide with the 0x300 range of the older test.

A negative check alone would pass if B stopped syncing altogether, so the test also needs positive checks. A's file in S and C's file in T still reach B, and passes of S and T on B end. B's own file written in S reaches C. That last check confirms the intended path: with no tree of C on B, B's change goes to A as creator and on to C. If it failed, the new rule would have broken normal sharing, not just the stranger.

The fixture's other test of three accounts also assumed B learns C's tree through A's share. It needs the same switch to `HearsOfThroughShare` plus an expectation that B lists no tree of C. The peer-store and device-request unit tests that relied on bound or heard-of devices keeping trees will probably need a look too.